The power tables can run for a very long time: at large sample sizes, and for the correlation test in particular, a round may grind on with nothing to stop it. That makes fuzzing and automated tests of the dialogue impractical. Callers such as fuzzers and tests need a way to cap how much work each table does, while interactive users keep the current unlimited behaviour.

Today run_session takes only argc and argv, and each round dispatches by mode. Modes 1 to 3 go to ask_factorial_design, mode 4 to ask_paired_t and mode 5 to ask_generic_f, all ending in f_test_power_table. Modes 6 and 7 call correlation_power_table and proportions_power_table directly, and those compute and print their rows themselves. Nothing bounds that work. I want a WorkLimits value, from power/plan.h, that run_session accepts and passes through run_round into each mode's dialogue and on to its table. I give it a default of {} on run_session so the real program, which gets no limits, keeps its call unchanged. The per-mode dialogue functions take it explicitly so no path can silently drop it.

The correlation and proportions modes also need their dialogue entry points in this header, ask_correlation_test and ask_proportions_test, with their questions kept in the dialogue layer. The correlation question rejects |ρ| ≥ 1 and a zero value, even as a kept default. Table output then goes through a shared writer rather than per-mode row code. The F-test helpers move to power/f_test.h, and the arithmetic for effects, range and paired noncentrality moves there too. Tests should pin down that default limits leave the output unchanged, and that a tight limit really does end a correlation table at a large size early.